Two tests, the full-screen slideshow test and the page-turn test, each spell out the same machinery. It holds one picture's decode until the test lets it go. Maintaining two copies invites drift. I want one shared test helper for a held, slow picture that both tests use, with the tests behaving as before.

Today FullScreenTest::slideshowWaitsForASlowPicture and PagesTest::pageTurnLeavesTheOldPagesSlowPicture each build their own mutex, condition_variable and released flag. Each also builds a Pipeline::Options with two workers and a decode lambda. That lambda blocks on one native path until released, then calls Pictures::Decode. A release lambda sets the flag and notifies all waiters. The page test also reads the flag under the lock inside its pageDrawn handler. I'll move this into a small class in the shared test support, beside the other TestSupport helpers. It holds the path and offers options(workers), defaulting to 2, plus release() and released().

The lambda the class hands out captures this, so the object must outlive the pipeline that uses it. I'll put that in the class comment, and the tests keep their scope guards that release before the pipeline or window goes. released() takes the lock itself, which makes the mutex mutable. The tests should then drop their condition_variable include and keep their existing checks as they are.